The GL device now emulates the fixed-function pipeline with programs chosen by which lights are active, but only directional lighting is checked. Point and spot lights have no test. We need to know that a point light fades with distance according to its attenuation, gives nothing beyond its range, and that a spot lights what sits inside its cone and nothing when turned away. Without this, a wrongly chosen program could light a lamp like the sun and no test would notice.

The vertex shader computes a per-light direction and a `Reach` factor for attenuation, range and cone. That path is now gated by `positional`, a compile-time constant taken from `POSITIONAL`, and `lightCount` is likewise fixed from `LIGHT_COUNT`. So the program variant has to follow the type and number of enabled lights. If the choice goes wrong, a point light is treated as directional with a reach of 1.0. `LitTriangleFollowsTheLightingEquation` covers only directional light, so nothing exercises the positional branch.

I'll add a test next to it. It puts a lamp at the eye and draws a small quad centred on the axis at depth 0.5. All four corners are then the same distance from the lamp and at the same angle to it, so the per-vertex result interpolates to one exact value at the centre. The expected value is the material diffuse 0.8 times N·L (0.5 over the distance), divided by 1 + 2·distance for the attenuation. This probably relies on the fixture's ambient contributing nothing; I still need to confirm that. Next I lower the range to 0.4, below the corner distance of about 0.505, and the quad must go black.

For the spot I copy the lamp, restore the range and aim it down +z. I set theta to 0.5 so the corners, about 8 degrees off the axis, fall inside the bright cone and give the same expected value. Turning it to −z must give black. Every case reuses light slot 0 and changes only its type or parameters. The test therefore also pins that `SetLight` alone causes the program to be chosen again, not just `LightEnable`.